Opening a table opens every index file beside it only to read its definition from the header, and each of those files is mapped whole. That makes opening tables with many or large index files slow. Reading an index definition should cost roughly the size of its header, not the size of the file.

Today MappedFile has only one way to get bytes: map the whole file and point m_data and m_size into the mapping. When ParadoxFile is built without blocks, it only parses the header, yet it still pays for the full mapping. I want a second constructor that reads at most max_bytes into an owned buffer. It keeps data() and size() unchanged so the parser can't tell the difference. I read rather than map a prefix because, for a few kilobytes, a plain read avoids setting up a mapping that then has to be torn down. The caller reads 4096 bytes first. If the header size stored at bytes 2–3 is larger than that, it reads again with that size.

The new m_buffer member needs care. release() must not unmap when the bytes came from the buffer. The move constructor and move assignment must carry the buffer across with m_data still pointing into it. Moving a vector keeps its storage, but I'll check that m_data is set right after the move. A file shorter than max_bytes must report its real length. A missing file should probably still raise kErrNotFound, as the mapping constructor does. Tests should pin down these cases: the reported size is the smaller of the file length and max_bytes, the contents match the file, the data survives a move, and a missing file throws kErrNotFound.